Sources are being sorted into subdirectories (core, scene, ui, each with subareas), but this file still includes project headers by bare name. It depends on a flat include path. The includes should use paths relative to the source root, so each header's location is explicit and the flat path can be removed.

This file includes BundleSceneBuilder.h, MapManipulator.h, OsgWidget.h, PointCloudLoader.h, PointGeometry.h and ViewStatsHandler.h by bare name. That only resolves while every directory is on the include path. The reorganisation puts scene builders, loaders and geometry under scene/layers, manipulators under scene/interaction, and widgets and stats handlers under scene/view. So I'll prefix each include with its directory. I won't add per-directory include paths in the build, because that brings back the name-only lookup and hides where a header lives. The OSG and Qt system includes stay as they are.

The same rewrite is needed across the sources, tests and benchmarks that include these headers. Some headers, such as FileSizeLimit.h, BundlerFile.h, SharedData.h, WireCodec.h and BenchSupport.h, stay by bare name in other files. Whether they keep resolving still needs a look. The build files probably need the source root as an include directory. The real test is that everything compiles and the existing tests still pass with the old flat include directories gone.